The grid window's find/replace handler treats any "commdlg_FindReplace" message as coming from a framework find dialog and casts its custom data blindly. When another component's find/replace dialog notifies the window, the grid misreads foreign data. The grid should answer only its own dialogs and ignore others.

Right now OnFindReplaceMsg takes lParam as a FINDREPLACEA, reads its lCustData and casts that to a CFindReplaceDialog pointer. It passes the result to OnFindReplace whenever the struct pointer is non-null. That only holds if every sender is a framework CFindReplaceDialog. The registered message is shared system-wide, though, so a plain FindTextA caller or another library can put any value in lCustData, and the grid then dereferences garbage. The framework's CFindReplaceDialog now offers GetNotifier, which checks lStructSize and the hook procedure and confirms that lCustData points back to an object whose m_fr is that very struct. So I'll route the message through it, include afxdlgs.h, and call OnFindReplace only when it returns a dialog.

I'm not copying those checks into the grid, because the dialog class owns that knowledge. A null lParam is now covered by GetNotifier too. The handler still returns 0 either way. Tests should send the message with a foreign FINDREPLACEA, including one whose lCustData is arbitrary, and confirm OnFindReplace is not reached. A real dialog's notification should still arrive.